When another program keeps the history file locked, the review panel can still show what a check of the open post read and flagged, and Stop keeps that in view. Nothing yet shows that the owner can act on it: deleting those flagged comments, confirmed in the usual question box, while the history is still locked. It must be pinned down that nothing is deleted on the site before that history is reachable, and that once the lock goes, every comment the site deleted is recorded as deleted and appears on the panel's deleted tab. No deletion may go unrecorded.

The locked-panel cases already cover the first half of this story. A post with spam and ordinary comments mixed is opened at start, a LockingProgram holds the history file, and checkWaits confirms that the check has read comments and is waiting for the history. The existing cases then show the panel listing what was read, Stop keeping it in view, and the history taking the check whole once the lock is let go. What no case covers is acting on that view: deleting comments that exist only in the panel's memory, while the history has none of them yet.

That is where records could go missing. The picks come from a check the history never stored. If the removal ran against the site before the history could take the check, or if the deletion marks were written before the comment rows existed, the site would lose comments the history never learns about. So the case must drive the real window path: Stop, wait until no job is working, wait for the spam tab with the DeleteBar visible and its delete button enabled, note its picks, click delete, and answer the confirmation box the owner sees.

For the box I use the shared click helpers, so I include WindowClicks.h and expect shownQuestion and answerQuestion from it, though that still needs a look. Rather than hard-coding the text, I compare the box against RemovalPlan::question for the count that RemovalPlan::planStored gives for the picks, and answer with the second of its buttons, the one that goes ahead. This keeps the case tied to what the app asks and not to the wording.

After the answer, the expected order is that the post is checked again first, so openPage().scanActivity().historyWaits must become true, and the fake service must not have deleted anything for the video yet. To ask the fake service, I need the video id as well as the post key, and openedPost returns only the key. Rather than editing the earlier cases, I add a small Post pair with the video and the key, returned by a new opened(), and keep openedPost as a one-line wrapper over it so the other cases read the same.

Once other.letGo() succeeds, I wait for the jobs to finish and for storeThread().heldCount() to reach zero, so nothing is still queued for the store. Then the fake service must report a non-empty deleted set for the video. I read the history directly through a new deletedIn helper, which opens the file read-only and collects the ids of the post's comments that have deleted_at set. Every pick must be among them. The site may remove more than was picked, since replies go with their thread, so I also check that the recorded set contains everything the site deleted. Finally the panel's deleted tab count must match the recorded size.

The behaviour this case asks for probably needs support elsewhere, in how the removal waits for the history and how deletions are recorded for rows the history took late. Those parts still need a look. The case is written so that it fails on any lost deletion, on removal running before the history is reachable, or on a panel that disagrees with the history.